When the unit never answers a request, the transport currently accepts whatever bytes happen to be in the reply as real data and reports success. The copy screen, the menus and the command-line mode then carry on as if a valid reading had arrived. An unanswered read should be reported as such, and the record should keep its earlier contents. A command that may still have been carried out, such as starting a copy, must not be reported as an error. The copy-progress logic and the config-file handling should also live outside this screen code, so the console and command-line paths share and test one version.

This file holds the copy screen. Today it starts a copy with `rebuild_compare(info, RBLD_START)` and treats anything other than 0 as "Error copying active to non-active." That was fine while an unanswered exchange came back as 0. The transport tests in the old form even note that KX7_BUSY is not a failure and that the unanswered bytes are taken as they stand. I want reads to return KX7_BUSY and leave the reply header and buffers untouched. Once that happens, every `== 0` or `!= 0` check on a command result calls a possibly successful command a failure. That includes the rebuild start here, the rebuild start in the command-line path, the configuration writes and the factory-default restores.

So I need one rule for "did this command go out". A busy result still counts as sent, because the unit may act on it. The test I plan pins exactly that: `command_sent(rebuild_compare(&info_, RBLD_STOP))` is true when the result is KX7_BUSY. I probably put `command_sent` in a shared copy-state header. I use it at every call site and do not special-case KX7_BUSY in each one, so the meaning cannot drift between the console and script paths.

While I am in this file, I also move logic out of the screen code. `classify_copy_end` is pure logic over the array buffer: status, failure mark, channel presence, the user-stop flag and the data-identical flag. Nothing in it is about output, so it belongs beside the other copy-state helpers. The header that declares this file's functions will include copy-state.h, probably to keep `copy_end` visible to `report_copy_end`. I drop `get_tot_gigs_to_copy` from here. It needs a look whether any caller is left; if one is, its new home must keep the capacity-times-percent arithmetic. The command-line file's `copy_percent_now` likewise gives way to a shared `read_copy_percent`.

The time estimate in `time_rem_text` has edge cases that must carry over exactly. It reports "Calculating" when nothing is done or elapsed is not positive. It saturates the float quotient at INT32_MAX instead of converting an out-of-range value. It reports "Less than 1 Minute" when remaining is 59 or less. Then it splits the rest into hours and minutes. I move that arithmetic into `get_copy_time_left`, which returns a calculating flag, the remaining seconds, hours and minutes. `time_rem_text` keeps only the wording, so the existing text tests should still pass unchanged.

The config file is written here and checked for in the command-line start-up, each using `data_path(CONFIG_NAME)` directly. I gather both into an app-config module. `write_app_config_file` becomes a call to `write_last_image_time` with the current time, and `checkInstallDirectory` delegates to `check_install_directory`. The new writer must keep the "LAST_IM_TM= " line and the 0 or -1 result. That covers a missing path, a failed open, a failed write or a failed close. This file then no longer needs paths.h.

For tests, the transport test should check that a no-answer read returns KX7_BUSY and leaves a pre-filled reply header and config buffer as they were. It should also confirm the request is still tried twenty times. The copy-state helpers deserve direct tests. Those cover each branch of the end classification and the estimate boundaries: zero done, zero elapsed, a saturating quotient and the 59-second edge. Another test should show that a busy start of a copy in `sync_data` does not print the error line.